The extraction loop counts lines and reports progress in two places: once for a line read in parts and once for an ordinary line. Any change to counting has to be made twice, which invites drift. Every line should be counted once, in one place, with output and progress unchanged.

In ExtractionJob::run, some lines are taken in parts. The loop keeps calling ExtractionLineReader->ReadLinePart and feeding `pieces` until lineEnded, then calls pieces.end. That branch then bumps ExtractionLineCount, calls reportProgress every 1000 lines, and jumps back with continue. An ordinary line goes to sink.line and Extraction::markLine. When marks.firstAt is non-negative, it also goes to sink.addressLine and forEachAddressPiece, and then reaches the same count and progress check further down. So the two copies do the same thing today, but they are easy to let diverge.

I'll turn the ordinary-line handling into the else of that branch and drop the early count and continue, so both paths fall through to the single increment. A shared counting lambda would also remove the duplication, but else is simpler and keeps the loop flat. I still need to check whether anything after reportProgress in the loop body was being skipped by the continue, since a long line will now reach it. A test should mix part-read and ordinary lines and pin down that ExtractionLineCount equals the total number of lines, that progress fires at multiples of 1000, and that the sink output is unchanged.